When a feature report fails to send, callers only get false back. They cannot tell whether the device was unreachable, the report was empty, the handle was read-only, or the device refused it. I want the reason exposed as an errno-style code so that callers can report or react to each failure properly.

Right now TJvHidDevice::SendFeatureReport folds three different failures into one false. A null or empty report, a failed OpenMainHandle, and a refusal from mainHandle_->sendFeatureReport all return false, and nothing records which one happened. To fix this I store the cause in a member that callers can read afterwards. EINVAL covers a bad argument and ENODEV covers an unreachable device. When the connection itself refuses, I ask it for its own errno-style code and fall back to EIO if it reports zero. I also clear the member at the start of each call, so a success leaves it at 0 and no stale code survives.

The connection interface needs a featureReportError hook. Its default returns EIO, so backends that don't track errors stay valid. The hidapi backend captures errno, and gives EACCES when it was opened for queries only. The fake backend gets the matching codes plus a scriptable refusal code. Tests should pin down EINVAL, ENODEV, EACCES for read-only, the scripted code (EPIPE by default), and a reset to 0 after a successful send.